When a run finds nothing to work on, the tool says "no JPEG pictures found in …". That wording is now wrong, because the tool also takes PNG, WebP, TIFF, HEIC, AVIF and DNG. It tells users their other files were ignored, or that only JPEG counts. The message should say "no pictures found in …" and keep the listed paths and the sub-folder hint as they are.

Today NoPicturesText starts the message with "no JPEG pictures found in " and then joins the escaped paths with ", ". The tests that run the program as a child check that exact text. One checks several paths plus the "-r takes their pictures too" hint. Another checks a flat folder whose only sub-folder is hidden, so no hint appears. A third checks that no archive is written when nothing is found. With the other formats read now, it misleads. The fix is to drop the word from the message and leave the path list, the hint and exit code 1 unchanged.

I could keep a format list in the message, but it would go stale every time a format is added, so the plain "no pictures" is better. The tests have to follow the new text. In this file they are the multi-path case, where the full line still ends with the paths and a newline, and the flat-folder case. The command test that looks for the "plinkavorte-batch: no pictures found in " prefix changes too. The tests should still pin down the separator, the trailing newline and that no hint appears for hidden folders.